Three test files each carry their own copy of a helper that builds a SYSTEMTIME from year, month, day, hour, minute and second. The copies have already drifted: one also fills in the day of the week. I want one shared definition, so the tests build dates the same way and cannot drift again.

Each of these test files defines an At function in its anonymous namespace. It zero-initialises a SYSTEMTIME and sets the six date and time fields. In the file that also has ShortDate and Stamp, At goes further. It round-trips the value through SystemTimeToFileTime and FileTimeToSystemTime so that wDayOfWeek is filled in, probably because the formatted stamp or date depends on it. The other two copies leave wDayOfWeek at zero. I am moving the helper into a shared calendar header under the test support area and including it in all three files. The other local helpers stay as they are: Ticks, FileTime, ShortDate, Stamp and the kHour constant.

The shared At has to be the normalising variant. If it is not, the Stamp and ShortDate tests lose their day of the week. Filling wDayOfWeek should do no harm to the Ticks and FileTime callers, because those conversions probably ignore that field. Still, the tests that compare whole SYSTEMTIME values need a look. A test should check that At returns a correct wDayOfWeek for a known date.